Loading a net definition, and testing that loading, is tied to the Xerces DOM. To exercise loadFunctions or a transition's load, a test has to initialize Xerces, fetch a DOM implementation, convert every name and value to XMLCh, build the nodes by hand and remember to release the document. The loaders themselves also switch on DOM node types and call XML helper functions. The net should be loadable from a plain, project-owned in-memory document. Tests should be able to build small documents in a line or two without touching the XML library, and behaviour must stay the same: text loads as source, library elements load a file, and bare elements are refused.

Today loadFunctions takes a xercesc::DOMNode and switches on getNodeType. Text and CDATA nodes are converted with toLatin1 and loaded as source. An element without a fundefs attribute is logged and refused, and one with the attribute loads that file. Anything else returns true. CAbstractTransition::load and loadSection do the same kind of walking: they pick the document element, skip non-element children and read attributes through hasAttribute and attributeValue. That is why the loader test needs initializeXerces, XmlString conversions, createDocument, createTextNode, setAttribute and a manual document->release().

I am replacing that with a DefinitionDocument built from DefinitionNode objects. Each node has a kind (Element, Text or Markup), a name, a value, attributes, and firstChild/nextSibling links. This is better than keeping a thin wrapper over DOMNode, because then the loader code and tests stop depending on Xerces types entirely. The parser probably becomes the only place that still needs the XML library.

In this test I build a "functions" root, add a text leaf holding the Latin-1 source with \xE9, add a library element with fundefs="lib.gnf", and add a bare library element. I then pass root->firstChild() for the text case. The \xE9 byte is worth keeping in the test: the old path went through toLatin1, and the new text path hands the stored value to loadFunctionSource unchanged, so the call to fromText must still return the same byte. The "net_" prefix from the file on disk must still resolve, so fromFile returns 1. The bare element must still fail. Since the document owns its nodes, the release call and the Xerces setup go away. The switch in loadFunctions now lists all three kinds explicitly, with a trailing return true after it.